The saved-playlist tests have become hard to read. Each one starts with the behaviour its name promises and then runs through a long series of scripted control failures, checking that every HRESULT or null result is passed back. One test name even describes failure lookups instead of the out-of-range index it mainly checks. The playlist-selection tests have the same problem with non-S_OK successes. I want each test to cover only the behaviour in its name, so that a failing test points at one behaviour and these files stay easy to maintain.

The SavedPlaylistsTest cases follow one pattern. A few assertions pin real behaviour: GetPLCollectionNamebyIndex rejects indices 1 and -1 with E_INVALIDARG, GetPlaylistNumByName cuts long names to 259 units before calling getByName, a failed SaveCurPlaylist removes the half-built playlist, UpdatePlaylistbyIndex has no undo, and DeleteItemFromCollection adds and then removes the file. After those come long tails of control.fail and control.giveNull calls. They check that getAll, Item, get_name, get_count, getByName, newPlaylist, get_currentPlaylist, appendItem, clear, add and remove each forward their HRESULT, or give E_FAIL for a null. Some of these tails also reset the script and the call log partway through.

The problem is that these tails bury what each test is about. The clearest case is NameLookupFailuresLeaveTheBufferAlone. Its central claim is that an index outside the list leaves the NameBuffer untouched. After that it piles on three failure paths, and then count checks for GetPLCollectionCount that have nothing to do with names. A reader cannot tell which assertion the name refers to. When one forwarding rule breaks, several unrelated tests fail together. The PlaylistSelection tests show the same drift. AFailedCdSwitchKeepsTheStateItHad ends with a check that S_FALSE from put_currentPlaylist is returned. PlayingAndSelectingAdmitOnlyExistingItems checks S_FALSE and 0x00000002 from get_Item. PlayCurrentRestartsTheItemWhereItStood runs through playItem, put_currentPosition and currentItem failures.

I will cut each test back to its stated behaviour. I will rename the name-lookup test to AnIndexOutsideTheListLeavesTheBufferAlone, keeping only the two out-of-range calls and the untouched() check. A different option would be to split each tail into its own named test in these same files. That would keep the forwarding coverage right here, but it would add many near-identical tests. Before I drop them, I need to confirm whether the forwarding checks are already covered elsewhere in the project, or whether they should be gathered in one place. I will not assume coverage I have not checked.

The parts that stay need care. In AFailedSaveLeavesNoPlaylistBehind, the undo path stays: exactly one appendItem, one remove, and SavedNames equal to just "Keep". In UpdatePlaylistbyIndexOverwritesAndHasNoUndo, the null get_Item case that leaves the other playlist empty stays. Only the Item, getAll and get_currentPlaylist cases go, along with the final check that the old playlist's URLs are intact. In PlayingAndSelectingAdmitOnlyExistingItems, a control.clearScript() used to sit before the get_count S_FALSE check to wipe the earlier get_Item script. With that script gone, the reset does nothing, so it goes too. The count-of-zero assertion keeps its meaning: no index passes and currentItem stays at 3. In PlayCurrentRestartsTheItemWhereItStood, the kRefused get_currentPosition case stays, so the test still shows that a position the control cannot read restarts the item at 0.

What I lose here is coverage of a few specific rules. Non-S_OK successes are returned as they are. The position is put back even when playItem fails. Nothing is played or sought without a plain S_OK for the current item. Before newPlaylist succeeds, nothing is removed. If these rules have no other home, they should come back as focused tests with names that state them, not as tails on unrelated cases.

After the change, each remaining test should pin exactly what its name says. Invalid indices leave the buffer untouched. Long names and paths are cut to 259 units. A failed save leaves only "Keep". UpdatePlaylistbyIndex with a null item leaves the target empty. The CD-switch and selection tests keep their state assertions. I will run the suite to make sure nothing still relied on the deleted script resets.